The first-person gun takes up too much of the screen. Its bulky housing and barrel sit close to the eye and hide the otters coming at the player. The gun should stay low and still read as a chunky weapon, yet cover only a modest share of the view.

The weapon draw test currently checks that plenty of the gun shows and all of it sits low, with more than 20000 gun pixels and none in the upper part. Nothing caps how much of the view it fills. In buildWeapon, an ellipsoid housing runs from behind the eye to under the coils. There is also a 9.5 long barrel and coils of radius 3.0, all close to the eye, so they swell on screen. The eye is 15 above the gun's base and 2 behind z = 0, and the view is 90 degrees. So a point (x, y, z) shows only above the line y = 13 - z. Anything near the rear is huge or must stay under that line.

I am reshaping the gun rather than shrinking it uniformly, because a uniform shrink would lose the chunky look. The body becomes a teardrop tube built from a radius function of t. It has a slim low tail near the eye and its bulk two thirds of the way forward. The sine at t = 1 can round slightly negative, so I clamp it to zero before the power to avoid NaN. The barrel and coils become shorter and thinner and move forward. The grip and stock stay for the silhouette but are never seen in play. In the test I keep the existing lower bound and no-upper check and add an upper bound: gun pixels must be under a tenth of kWidth * kHeight.